Project sumps are edited directly in many places: code reaches into the list, changes or appends a record, and then has to remember to call sumps_changed() so the lookup that maps nodes to sumps is rebuilt. If a caller forgets, znajdz_obiekt returns stale results. Every change to the sump list should go through one path that keeps the lookup current on its own, so callers cannot get this wrong. The sump-grid key filtering in the form should also use the shared pair-entry rules instead of its own copy.

Today rename_node checks the sump index by hand against m.project.sumps.size(). It then either writes the new node_name into the record in place or copies the record, rewrites its connections to the current profile's idp and the edited node's id, and push_backs the copy. Afterwards it calls sumps_changed(), which only invalidates sump_lookup. Other callers, such as take_object_reference, follow the same pattern. The weak point is that the invalidation is a separate step, so correctness depends on every writer remembering it.

I am moving sumps behind a list type with valid(), change(edit, i) and add(edit, record). Both edits take a project_edit that I create locally, and I expect that object to keep the lookup consistent when the edit ends. That lets me drop sumps_changed() entirely, along with the manual bounds check. I considered keeping sumps_changed() and only wrapping the check, but a global invalidate call can still be forgotten. Read-only indexing stays allowed, and the copy made for a new name still reads m.project.sumps[i]. The decision between renaming in place and copying (based on named_elsewhere for the old and new names) stays as it is.

Elsewhere, odswiez_studzienke writes its computed results through update_results, valid_sump delegates to valid(), and the tests go through helpers such as set_sumps, change_sump, add_sump and clear_sumps. Tests should pin down that znajdz_obiekt follows every change: in-place name edits, added copies, connection edits, and restoring a saved project. In the key handler, the inline separator and digit logic moves to pair_key_filter(key, text). That should probably keep the same accepted keys and the single-'/' and decimal-separator rules, which I still need to check.